The tests that open every window catch labels whose mnemonic marker shows as text, and controls drawn over one another. They do not catch two other faults users see in lists with column headers. The first is cell text that the list shortens or cuts off. The second is a horizontal scroll bar on a list whose columns would all fit side by side if each were as wide as its title and texts need. These checks should be added to the existing window tests so such lists fail when they appear. The I/O unit results list should also be fixed, because it shows these faults.

The shared test header has helpers that look at what a window shows. `UnbuddiedMnemonicLabels` finds labels whose mnemonic marker would show as text. `OverlappingSiblings` finds visible controls drawn over one another. There is also the check for lists that span a pane. `Faults` gathers the results of the first two for the every-window tests. Nothing looks inside item views, so a truncated cell or a pointless horizontal scroll bar passes every test.

I'll add two checks, both limited to lists that show a column header. `ColumnHeader` returns a tree's header unless `isHeaderHidden()` is set, or a table's horizontal header, and returns null if the header itself is hidden. `ColumnLists` collects the views under the root that are visible to it, have a model and show a column header.
- `CutTexts` walks the shown rows. For a tree these are the rows reached by `indexBelow` from the first index, so they are the expanded ones. For a table they are the rows that are not hidden. For each visible section with a positive size, it compares `sizeHintForIndex(cell).width()` with `visualRect(cell).width()`.
- I cap the rows at a limit of 400 so a huge model doesn't slow the sweep.
- Empty text and cells with an index widget are skipped, because an in-place editor draws itself.
- `NeedlessSideScrolling` only looks at views whose horizontal scroll bar is visible and has a nonzero maximum. For each visible column it adds up the larger of `sectionSizeHint` (the title) and `sizeHintForColumn` (the texts). It reports the view when that total is no more than the viewport width.

Comparing against size hints instead of trying to detect elided painting keeps the check in the view's own terms. The same delegate that paints the cell says how wide it wants to be. One trap is that a stretched last section can be wider than the view and cause scrolling. That is why the needless-scroll message shows `header->length()` next to what the columns need. Another trap: after a pane shrinks, a scroll bar can honestly be needed, or it can linger until the user acts. So the scroll check should only run on freshly opened windows. `Faults` gets an `opening` flag, and the pane test passes it true only for "as opened" and "opened grown". The cut-text check applies at every stage.

The I/O unit results list is a one-column list that will fail these checks. Its rows can be longer than the list, and the stretched column doesn't grow with them, so text gets cut. I'll give `CMaintainIOUnitResultsListCtrl` a `FitColumn` that turns off stretching of the last section. It sets column 0 to the larger of the viewport width and the widest row hint. With a row argument, only that new row is measured against the current width, which keeps inserts cheap. A removal or text change measures every row, since the longest row may have gone or shrunk. A viewport resize refits as well. Per-pixel horizontal scrolling lets a single long column scroll smoothly rather than jumping by whole columns.

One check the tests should make is that a tree with collapsed branches is only judged on the rows that are expanded. Another is that a hidden header or hidden column never counts. Every window should then open with no "text cut" or "needless scroll bar" fault. The results list in particular should pass after rows with long texts are inserted, changed and removed.

The keyboard walk test changes alongside. It allows a list dialog to route Tab and Shift+Tab to the control its selected row calls for. I need to make sure the new header checks don't disturb that, and that `Faults` still reports mnemonic and overlap problems exactly as before.